Several loaders and writers each open files with their own ad hoc handling. Some use a locally defined closer, some call fclose by hand, and a few ignore close failures. We want one shared, consistent way to own an open FILE so that handles are always released and close errors can be reported.

In CListO::AddFile the file is held by a std::unique_ptr with a file-local FileCloser deleter, and FileEncoder is given f.get(). The same deleter struct is copied into other translation units, and elsewhere the code mixes raw fopen/fclose with unique_ptr<FILE, int(*)(FILE*)>. In the URL database append path, success depends on fclose's return value, while the rule reader checks ferror and ignores fclose's return value, so each site checks in its own way. Rather than keep duplicating FileCloser, I am switching every site to a shared RAII file wrapper from the foundation files area. It opens from a path and mode or adopts a FILE*, tests false when the open fails, exposes Get(), and has a Close() that reports whether closing succeeded.

For AddFile the behaviour stays the same: a missing file still returns true, and the handle is released when the function exits. I am dropping the local FileCloser. Whether this file still needs <memory> for something else needs a look before I remove that include. Tests should check that AddFile on a missing path returns true, and that Close() reports failure both when fclose fails and when the stream has an error flag set. The rule reader relies on that second case now that its explicit ferror check goes away.